The random GUI run has two blind spots. It never checks whether the editor ends in the same state when the same main-window input arrives at a person's pace and when it arrives as a burst. It also never checks a paste that ends partway through a multibyte character, for example a state label copied from its dialog's Label field and pasted back inside that field. Both faults should be caught. The display-free logic behind these checks, meaning the input sequences drawn and the judgement of what a paste must leave, should be pinned down by unit tests so the run itself can rely on it.

This test file covers the random run's display-free logic: which event families are on, the names typed into the file choosers, and favorites that are too long being dropped and the rest renumbered. The driver is getting two new rounds, each of which starts editors of its own. One is a comparison that sends a sequence of main-window input at a person's pace and then as a burst, each to a fresh editor on a row chart, and compares the saved charts byte for byte. The other is a copy and paste of a label that ends inside a character. The logic both rounds depend on belongs in headers that need no display, the way names and favorites already do, so I'm including `sequence.h` and `paste_result.h` here and testing them directly.

The comparison only means something if the paced run opens no window. If a dialog opens in one run, there is no matching burst to compare it with. The sequence must also leave the mouse button up at its end, otherwise the Save that follows becomes a drag. The driver counts sequences it sets aside because a window opened anyway. I'd rather the generator avoid that case by construction than let the run quietly set many sequences aside. So the rule the test enforces is this: within the mode the sequence itself has set, there is no canvas press in Edit, only plain clicks in Ins, and in the other modes a press is followed by at most one move before its release.

To check that, the test tracks the current mode. Any press that lands exactly on one of the four mode points switches it, with the index cast to `Mode`. That relies on the `modes` array being in the same order as the enum, which is ins, edit, mov, del in the test's list. It runs `draw_sequence` from each of the four starting modes over 300 seeds each. The last argument alternates with the seed's parity. I read it as probably the pace/burst or held flag, but its exact meaning is worth confirming in the header. The numbers 1 and 12 are probably bounds on the sequence's length.

Within each step, a step with no press must have no release. A second press pushes the `press` index past the end, which makes the press-before-release assertion fail. Only presses on the canvas, as tested by the `Box`, are judged. When a drag has its one move, that move's x must equal the release's x, which is how I check that the drag goes straight from press to release.

For pastes, the field is "ab" followed by a lone 0xF0 byte, the cursor sits after the "a", and the field pastes itself. Three outcomes are right: the paste cut back to whole characters, the paste completed to a full four-byte character, or the cut byte shown as the character it names in Latin-1, encoded in two bytes. In every case the text after the cursor must stay. These are wrong: the raw byte left as it came, extra bytes after the character, two characters made from one byte, bytes past the end including an embedded NUL, the tail after the cursor lost, and nothing pasted at all. `without_cut_end` must strip an incomplete trailing sequence but keep a complete three-byte one.

Elsewhere, `popup_ms` and `answer_ms` move into the driver's header so the new rounds can use them. `start_editor` is split so a round can pass its own arguments. Writing the row chart also returns the points that go into `MainPlaces::hot`. The loop in `run` has to share time between the two rounds and the other families.